Loading a skin checks the file system for each of its files too many times. The read-ahead pass and the loader each look up the same names, and each look-up stats the file again after resolving its path. Each file should be looked up once per skin load, so that skins load faster, especially from slow or case-insensitive folders.

Today the `Run` in the loader holds its own map of found files. That map is built fresh by `read_skin_ahead` and built again by `gfxinit`. `find` resolves each name and then calls `is_regular_file` as a second stat. So a name the read-ahead pass already resolved gets resolved again when the skin is actually loaded. I want `SkinAhead` to carry the files as found, as a `SkinFilesFound` map. `Run` then holds a reference: to the ahead's map when the ahead was read, otherwise to a local map in `gfxinit`. Moving the map would be clumsy because `Run` is aggregate-initialised in both places, and a reference keeps one owner. The header needs `<map>` and the alias.

To drop the second stat, `resolve_path` should hand back the status it already obtained. That means one `status` call on the as-written path, and one more only after the case-insensitive walk. `configured_file_exists` can use the same status. One edge case is a path that matches nothing, which should report not_found. I'd test that a name resolved by the read-ahead pass is not resolved again by `gfxinit`, and that the regular-file flag is still right for missing files and for non-regular entries such as a pipe.